Pages saved as UTF-16, either little- or big-endian with a byte order mark, are not read as UTF-16 today. Detection only tries UTF-8 and then falls back to Windows-1252, so such a file opens as garbage. Saving it then writes a different file. The editor should recognise these files by their mark and decode them correctly. It should save them back in the same encoding, byte for byte, including the mark and the line ending added after the last line. The aim is that opening and saving a page never silently changes its encoding.

At present DecodeText tries a stateless UTF-8 decoder that keeps an initial BOM as a character, and otherwise treats the bytes as Windows-1252. EncodeText knows two paths: Windows-1252, which falls back to UTF-8 when a character does not fit, and UTF-8. WriteTextFile encodes the text and then appends a literal "\r\n" as raw bytes. That is correct only for single-byte-unit encodings. For UTF-16 it would add two stray bytes that read as one wrong code unit instead of a CR and an LF. The helpers fits and FitsEncoding are also written as "UTF-8 or fits cp1252". Once a third encoding exists, they would wrongly run the cp1252 check on UTF-16. They need to say "anything but Windows-1252 fits everything".

For detection I want a mark check that runs before the UTF-8 attempt. The check requires at least two bytes and an even count. FF FE means little-endian and FE FF means big-endian. An odd count cannot be UTF-16, so "\xFF\xFEx" should stay Windows-1252 as three characters. I'm relying on the mark alone rather than guessing unmarked UTF-16 from zero bytes, because a guess could misread ordinary files. To match the UTF-8 behaviour, the decoder uses ConvertInitialBom so U+FEFF stays in the text, and encoding writes it back naturally. That keeps round-tripping symmetric without tracking a separate "had BOM" flag.

The roundtrip has to be exact. The Qt decoders should map a lone surrogate back to the same code unit, since UTF-16 to QString is essentially a byte swap. The test should include a lone D800 and a real surrogate pair to prove that. The encoder side uses a stateless QStringEncoder for the matching byte order. There is no fitting problem there, so `used` is simply the requested encoding.

WriteTextFile should encode the trailing "\r\n" through EncodeText in whatever encoding was actually used. Windows-1252 may have degraded to UTF-8, so I capture the encoding actually used into a local and report it out afterwards. Callers that reason in bytes, such as stripping or adding a line end at the byte level, probably need to know the unit width. A small CodeUnitBytes query returning 2 for the UTF-16 variants serves that. The document code will also want to know which line end the last line carried so it can write back the same kind. A LastLineEnd helper fits next to StripOneLineEnd: CR LF is checked first, then LF, then CR, and it returns nothing when there is no ending.

While here, AppendTextLine gets two changes. It uses the project's file-name encoding, EncodeFileName, instead of QFile::encodeName, and it uses a shared WriteAllBytes in place of its own write loop with EINTR handling. The other file-access code is moving to the same helpers. The new error path reports SystemErrorText(errno). So WriteAllBytes needs a check that it leaves a meaningful errno on a short write, given that the old loop substituted ENOSPC for a zero-byte write.

Tests need several rows. Each row decodes the bytes, checks the detected encoding and text, then re-encodes and compares bytes and the encoding used. The rows cover LE and BE with a mark, surrogates, an odd-length FF FE file, and UTF-8 with a BOM. The tests also check CodeUnitBytes values and LastLineEnd for CR, LF, CR LF and none. At document level, every encoding crossed with every line-end mix should save back byte for byte, and a file with no final line end gains one of its own kind.